Test and source files include headers by bare names or paths relative to some include directory, such as "AppModelTesting.h" or "planner/WeekView.h". Which header is meant depends on the include search path. Every include should name its header by a path from the project root, so each reference is unambiguous and the same in every target.

This right-to-left layout test pulls in its helpers by bare names: "AppModelTesting.h", "UiTesting.h", and "dashboard/DashboardTesting.h" plus "planner/PlannerTesting.h" under the test tree. It reaches widgets by subfolder paths like "planner/WeekView.h" and "toolkit/Label.h". Resolving these relies on several include directories being on the search path at once. A short name could match more than one header, and a reader can't tell which directory each file lives in. I'm rewriting every include as a root-relative path, with test helpers under tests/app and tests/ui and widgets under ui/planner, ui/toolkit and ui/window. The sibling tests and toolkit sources get the same treatment, with model and store headers going under core/.

Doing only this file isn't enough. The build's include directories probably have to be narrowed to the project root, or mixed styles will keep compiling by accident. Renaming headers is no fix either, because that leaves the dependence on the search path in place. After the rewrite I keep each block sorted alphabetically. The check is simply that every target builds with only the root on the path and the tests still pass unchanged.